The export benchmark reports csv/wr as the plain CSV export's time divided by the bare write time. The export also reads the log first, so this ratio mixes reading cost with serialisation cost. When the number misses its "< 2" aim, you can't tell whether reading or writing is slow. The benchmark should also report the export's overhead with the log-reading time taken out, still as a ratio to the write time. The printed legend should explain what that figure means, so readers can tell where export time goes.

At present the benchmark prints a row for each profile. Each row shows content size, read time, CSV size, the baseline write time (tWrite), the plain export time (plain.seconds), a gzip -9 baseline, the gzip export time, and three ratios: plain.seconds / tWrite, gz.seconds / tGzip9, and peak memory over content size. The read time is already measured separately as read.seconds. The csv/wr ratio, though, compares the whole export with a bare write, and the export probably has to read the log as well. So a slow parser and a slow CSV writer look the same in that ratio.

I add one column right after csv/wr. It holds (plain.seconds - read.seconds) / tWrite, under the header "(-read)", placed next to csv/wr so the two can be compared side by side. I keep csv/wr as it is rather than replacing it, because the existing aim of under 2 is stated against it and the end-to-end figure still matters to users. Subtracting the separately measured read time is an approximation. The read inside the export may not cost exactly the same as the standalone read, so the difference can be noisy and may even come out negative when the read dominates. That is acceptable for a diagnostic column, and I add no aim for it.

Both format strings need one more "%7s" / "%7.2f" field. The header and row arguments must stay in the same order, with the new value between the csv/wr ratio and gz/gz9. The legend line becomes two lines. The aims stay unchanged, and a second line explains that "(-read)" is the export's time less the reading of the log, over the write time. There is nothing to unit-test here. A check of the printed table should confirm that the header and row column counts still line up.